The MD5 tests write out the RFC 1321 test suite in full twice: once in the reference-vector test and again in the lane-kernel test, where the RFC messages are appended to the random streams and their digests are checked. The two copies have to be kept in step by hand, and if one drifts, the tests quietly stop checking the same thing. I want the RFC messages and digests to live in one place in the test file and both tests to read them from there. Coverage and assertion messages should stay the same.

Today `MatchesTheReferenceVectors` builds a local array named `vectors` of seven message and digest pairs. It runs each message through `DigestOf` and compares the result with the expected hex string, adding the message to the failure output. `EveryKernelGivesTheScalarDigests` in the `Md5Lanes` suite builds a second local array named `rfc` with the same seven pairs. It pushes each message as bytes onto `streams` after the random-length streams. Then, for every width it tries (1, plus 8 when `ProcessorHasAvx2()` says so, and possibly more), it checks that the digest at offset `std::size(lengths) + i` hex-encodes to `rfc[i].second`.

The problem is only the duplication. The two literal tables are identical today, but nothing forces them to stay that way. A typo fixed in one copy, or a vector added to one copy, would leave the other behind without any sign.

I'll hoist the table to namespace scope as a single constant array of `std::pair<const char*, const char*>`, with a comment naming it as the RFC 1321 suite. Both tests will iterate it directly. I could have turned this into a parameterized test or a helper that returns the table. But the lane test needs the pairs by index so it can line them up with `digests`, and a plain array serves both the range-for in the first test and the indexed loop in the second with the least change. Keeping it a raw array also means `std::size` still works on it exactly as it does on the local `rfc` array now.

A few details need care. The lane test's range-for binds `expected` but doesn't use it, and that stays as it is. The offset arithmetic depends on the RFC streams being pushed after all the `lengths` streams, in table order, so the second loop must still index the same array in the same order. Pointing both the push and the check at one shared array actually removes a way for them to disagree. The failure messages keep the same text: the message for the first test, and the width plus the quoted message for the lane test. In the first test I'll move the `EXPECT_EQ` onto its own line under the `for`. That is only formatting; the loop body is still that single statement.

Nothing outside these tests should need to change. The constant sits next to `DigestOf`, probably inside whatever anonymous or test namespace already holds that helper. That keeps it internal to this translation unit, though I should check the enclosing namespace so it doesn't leak a symbol. If another test file in the project carries its own copy of these vectors, that is worth a look, but I'm not merging across files here.

As for what the tests pin down, nothing new is asserted. The reference test still checks all seven RFC digests through the scalar path. The lane test still checks, at every available width, that the random streams match `Md5Of` and that the RFC messages produce the RFC digests. After the change the same number of vectors should run in both tests, and they must pass or fail exactly as before, since the data is unchanged character for character.